The line reader and the train reader each carry their own copy of the same machinery: the record loop, the stop-and-record-outcome helpers, the range check, and the handling after a builder reports a collision. The builders for mountain zones and speed indicators also take long lists of loose reference parameters and report failure through a field of the model. This makes the readers hard to follow and easy to let drift apart. I want both readers to share one reading skeleton and builders that return their outcome directly, with no change in what any input file produces.

Today the line reader is a standalone class that holds the model, fields, position and diagnosis references itself. It defines `chiave`, `ha`, `numero`, `ferma` and `ferma_a` locally, plus a `passo` enum and a `record()` loop. That loop reads each key and runs the matching actions through a member-pointer lambda until one returns something other than `continua`. `chiudi` ends the loop and still runs `chiusura`; `ferma` returns without it. The train reader repeats nearly all of this with its own enum. I plan to move that skeleton into a shared base, `lettore_descrizione`. Each half then supplies only its opening, its per-record dispatch and its closing steps. The loop semantics must stay exactly as they are: the first non-`continua` step wins, later matches in the same record are skipped, and a stop skips the closing work.

For the line half, the opening is `trova_generale`, then `sezione_generale`, then `inizia_record`. Its closing is the gradient tail plus the trace running straight on to `lunghezza_estesa - 2`. The dispatch becomes a small accumulator of conditional steps in the same order as now: gradient, curve (only with a trace), mountain, speed indicator, signpost. `leggi_linea` now constructs the reader, asks whether reading succeeded, and on success returns the signpost index. `cartello_` keeps its initialiser, so its reset inside `inizia_record` is redundant. The same is true of the resets for the gradient state and the cursor.

The gradient fill is a do-while. It writes at least once even when the fill level already reaches the target. The same pattern appears in the closing to `ultima_cella - 2`. I want it in a small profile helper bound to `cella::pendenza`. The helper must keep that "write at least once" behaviour, or the last cell before a change could end up unfilled. The helper also holds the gradient in force, which the cells store plus 100 as a byte.

The curve class chain becomes a table of digit and curvature pairs, checked in order from "1" to "6". The first match wins, as the if-else chain does now, and "s" negates the value. No digit still gives `curva_non_valida` and a stop.

For the builders, I'd rather have `memo_indicatori_v_max` return an `esito` than set `m.errore_codice` and have the reader inspect it afterwards. Its eight loose values become a record with two groups of three speeds and a code. The mapping has to match today's: values one to four go to the first group and five to eight to the second. `valore_4` is still ten times the first code plus the second. `dopo_costruttore` then takes the returned outcome and the position. `memo_montagna` takes a zone by value. Its edits to `valore` reached the reader through the reference, but the reader never used them afterwards. From what I can see, `memo_montagna` only aborts through `guasto` and never sets `errore_codice`, so the mountain step can probably just return `continua`. I should confirm that no other caller depends on the old signatures.

Tests should pin down the things most likely to drift. For gradients, the cell values before and after a change and at the tail. For curves, the class digits and left-hand curves. For an indicator on an occupied cell, the outcome and the error position. For a point out of range, the closing steps should still run. The signpost limit returned on success should also be checked. The train side gets a station placed exactly 350 m after the previous one's end, plus the flags for extension and field 5.